When a score has measures that are shorter than their time signature, such as a pickup bar or an incomplete final bar, the processing report says nothing about them. Users cannot tell which measures were short or whether the music was placed at the start or against the end of the bar. They need that information to check the result. The text report and the JSON report should list each short measure with its part and measure, and say where its music was placed.

ProcessScore copies counts, change details and skipped music from the processing result into a FileOutcome, then writes a text report. That report gives the lengthened, shortened and removed counts and lists the music left untouched. The score already tracks which measures are short in score.shortMeasures, and each entry records whether its music sits at the end, but none of that reaches the outcome. I will add a shortMeasures vector to FileOutcome and copy score.shortMeasures into it. The text report will then print a count and one line per measure, but only when the list is not empty. For each line I build a SkippedMusic and pass it to Describe, so the location reads the same way as the left-alone entries. I would rather not write a second formatter.

Outcomes are also packed to bytes and read back, so PackOutcome and UnpackOutcome must carry the new list. That means its length, then partId, measure, measureNumber and an atEnd flag for each entry. ReportJson gains a "short measures" array with a "placed" field. A test should round-trip a pickup measure through pack and unpack, and check both report wordings.